The computer "Profi" is to play to beat the other players once they have finished, and the program is to show win chances that update after every entry. Both need, many times over, the final values of a one-column sheet for every possible roll. Today that figure is too slow to repeat at every stage of a game. It should give exactly the same values, only faster. The strategy code should also map five dice given as counts per face to their roll index, and back, without first building a face list.

`TStrategy::FinalValues` takes a sheet and, for each of the `Rolls` rolls, looks for the best open, allowed field. For every such field it calls `ChoiceValue`, which probably works out the next flag and capped upper sum and then looks up `Value` for the successor sheet. That means a table lookup for every roll and every open field. Most of those lookups repeat. A field's successor depends on the roll only through the capped upper sum, which only upper fields move and only upwards, and through the flag, which only the quintor field can set. So each field leads to a handful of distinct successor sheets over all rolls. The win-chance work asks for these values over and over, so this waste becomes the cost.

I plan to keep a small memo per field, indexed by twice the capped sum plus the flag. Before the roll loop I fill only the reachable slots of each open field with `Impossible`. For an upper field that runs from the current `capped` up to `m_Cap`, and for any other field it is just the two flag slots at `capped`. In the loop I compute `nextFlag` and `nextCapped` the same way the old path did, call `Value` on a slot that is still empty, and add `Points + Extra`. I chose a memo over precomputing every successor because it touches only what the rolls actually reach, and it leaves `ChoiceValue` alone for its other callers.

There are some edge cases. The memo has room for `MaxCap + 1` sums, so `m_Cap` must not exceed `MaxCap`. I need to check that `Capped` never returns more than `m_Cap`, because a slot outside the filled range would be read uninitialised. If `Value` itself ever returns `Impossible`, it simply gets looked up again, which is still correct.

Alongside this I want overloads for counts per face: `RollIndex` taking `TFaceCounts`, which the faces version now calls, and `RollCounts`, which clamps its index into range. Tests should pin down that `FinalValues` matches a plain per-roll evaluation through `ChoiceValue` on sheets from every stage of a game, including a set flag and a capped sum near the cap. They should also check that both `RollIndex` forms agree, and that `RollCounts` inverts `RollIndex`.